The client side of the service connection has three faults. It takes replies of any size up to the frame limit, even though the app only ever wants replies up to its own largest reply size. When the service's listen backlog is full, it gives up as though no service were there. And if an unsent call holds the last reference to whatever owns the connection, invalidating the connection can hang. What's wanted: oversized replies are refused and reported to the caller, a busy service is waited for, and dropping an unsent call can safely release the connection. The tests should cover all three.

Today the connection's frame reader uses its default limit, which is probably the general frame limit. The test that checks replies come in call order sends a reply one byte past contract::largestReplyBytes, and the callback receives the whole 65537 bytes. Only a frame beyond frames::frameLimit becomes a transport error with EMSGSIZE. The reply callback takes a plain std::string, so it has no way to say "this reply was too big for you". I want the reader bounded by contract::largestReplyBytes, and the callback changed to take ReplyBytes, whose empty state means the reply was refused. The refusal is decided from the header alone. The body is never read, so the stream can't be followed past it. The reply that was refused reports "too large", every call queued behind it fails with EMSGSIZE, and the next call reconnects. The test should pin that order exactly: "reply one", "reply ", "65536 bytes" for a reply of exactly the limit, then "too large", then the error. It should also check that a later call gets a fresh accepted peer.

The second fault is in connectToService, which opens its socket non-blocking. When the listener's backlog is full, connect fails at once and the connection is invalidated as if the service were absent. A busy service is not an absent one. I'll make the socket blocking for the connect and set a short SO_SNDTIMEO, 100 ms, so each wait is bounded and invalidate still ends the attempt promptly. Once connected, every transfer will ask not to wait, so the rest of the thread's behaviour should be unchanged; I still need to check those paths. The test fills the backlog with non-blocking sockets until one is refused, starts our connection, then drains the waiting peers. The connection should land after them, take a greeting and one call, and deliver "reply one". For this, the test's listening socket becomes non-blocking, probably so that accepting never hangs the test.

The third fault is in run(). When the thread ends, it clears submitted_ while holding mutex_. If a call's reply closure owns the last reference to the ServiceConnection, its destructor runs under that lock and reaches back into the channel. The handler setters have the same problem, because they assign over the old handler under the lock. The fix is to swap the calls into a local deque under the lock and clear it after the lock is released. The setters will swap, so the replaced handler is destroyed when the setter returns.

For that last fault, the test builds a shared_ptr whose deleter fulfils a promise. After resuming the connection and sleeping briefly so its thread is waiting, the test moves that shared_ptr into a fetchSnapshotWithReply closure and invalidates straight away. The connection must be released within two seconds. It repeats for 20 rounds because the race is only usually won, not always.

The test helpers also need tidying. greet and readCall mostly go together, so greet can send the name and then read a given number of calls. The separate no-service test can become a "not listening" row in the refusal table: reset the listener, skip the accept, and move the check that invalidation happens off the caller's thread to after the loop. The frame-beyond-limit test goes away, since the too-large case now covers that path with a tighter limit. The fixture's reply handler must unwrap ReplyBytes.

Edge cases to keep in mind: a reply of exactly the limit must still pass, which the 65536-byte case covers. Data sent after invalidation must never reach a callback, which the "too late" frame still checks. In the not-listening row, resetting a default-constructed peer must be harmless.